The help page "Courses and lessons" (tutor.html) tells only half the truth about which lessons hide the key name and key signature. It says the chord, inversion and progression lessons of the courses that come with Kvintaris hide them. It does not say that some exercises never show them at all, whatever a lesson says. A teacher reading it could write lines that do nothing.

Separately, help pages name controls in bold that the program does not have. The writing-courses page once sent teachers to a "Continue course" row. The pages should name only real captions, and tests should keep them honest.

The present test for the course page strips the tags and whitespace from tutor.html and finds "stay hidden". It takes the text from the previous ". " up to that point, checks that this part mentions the courses that come with Kvintaris, and then looks for "A course of your own shows them unless its lessons switch them off" anywhere in the text. It says nothing about exercises whose screens keep the key off in every lesson, and those are exactly the cases where a teacher's keysignature or keyname line has no effect. The course compiler is also learning to warn about such lines, so the page should tell the same story.

I am rewriting the page's claim in two parts. One sentence names the exercises that "never show" the key, and the own-course sentence now begins with "In the other exercises". To test sentences rather than fragments, I am adding a small sentenceWith helper. It returns the whole sentence, from the previous ". " to the next one, around a phrase, or an empty string when the phrase is missing. An empty string makes the following finds fail with a readable message instead of a crash on npos arithmetic.

The test should tie the wording to the masks, not just check the prose. For each named exercise I check that its ExerciseMaskE bits, restricted to ShowKeySignature and ShowKeyName, are the ones claimed: both for Chord inversions (7) and interval comparison (3), and only the key name for scales (8). I also check that the never sentence contains the name. Then I loop over exercises 1 to 12. Every one whose LessonScopeOf is ItemLessonKeys and whose mask hides either bit must be among the named ones. That way a mask that changes later, or a new exercise, fails the test until the page catches up. Scales get the phrase "scales never show the key name" because they hide only the name, and the sentence has to say so.

For the bold names I want a second test that reads English.LAN, the file the program takes its captions from. It strips accelerator ampersands, %s and %d placeholders, a trailing "..." and surrounding spaces, then decodes CP1252 and lowercases the result. I give Lower an unsigned char cast so tolower is defined for high bytes, which is why I include cctype. A bold name counts as shown if it equals a caption or is a leading part of one followed by a space, so a page can shorten a long caption at a word boundary.

Edge cases decide most of the design. Chord and progression symbols in bold are not controls, so I skip any bold text that has no word of three or more lowercase letters. A menu path such as "Control, Play tonic" is split on commas, and each step is checked on its own. A few bold words are terms and not controls: "data folder", which the page explains, and "Kvintaris 4.0", the older setup type the save dialog lists. These go into a small exception set rather than a looser matching rule. To keep the test from passing with nothing checked, it asserts more than 500 captions were read and more than 50 steps were checked.

Running these tests will likely turn up bold names in the English help pages that need rewording to real captions, and tutor.html needs its new sentences. Each failure message names the file and the step, so fixing the pages should be straightforward.